Saving a single channel set, or deleting one, rebuilds the selected channel's colour or scroller wheel from the set list. Every stored wheel slot is regenerated, so names and colours that were imported or edited on slots nobody touched get overwritten. A wheel kept under a subattribute of its own, for example an imported one, is not respected either. After saving or deleting a set, only the affected slot should change: it takes the set's new name and colour, it leaves the wheel when no set uses it any more, and all other slots stay exactly as stored.

At present RecalculateAndCommitWheels takes no arguments. It fills a WheelSlotClass through setWheelNames on the channel's attribute and returns true when that attribute has no wheel. The part I can read then opens a write frame and rebuilds the wheel from the channel-set rows that carry a slot number. It stores the wheel number and index on the channel function. Because it knows nothing about what the user just did, it cannot tell a slot that was edited from one that was merely carried along. So rebuilding from the list is what flattens imported slot names and colours. Also, setWheelNames picks the wheel's names from the catalogue and not from what is stored, so a wheel stored under another subattribute is probably missed.

The rebuild needs to know what the command changed. I'll describe that with a small struct, WheelSlotEdit, declared in this header next to the dialog. It holds the row that was saved (-1 for none), the row's subattribute, name, slot cell and colour before the command, and the list of (subattribute, slot) pairs that sets used before it. RecalculateAndCommitWheels takes an optional pointer to it, defaulting to nullptr, so existing callers keep compiling and the function becomes additive. A slot with no stored row is added from its set. The edited set's slot gets the new name or colour only when those changed. A slot in slotsBefore that no set uses afterwards is dropped. Every other stored slot keeps its name and colour.

I considered diffing the whole list against the stored wheel instead. I decided against it: without the before values I can't tell whether a name differs because the user renamed the set or because the import named the slot differently. Passing the before state from the two call sites is cheap. Those call sites are savePushbutton, which always sets the row but fills the struct's before values only when editing an existing set, and the delete handler in Window1 via StoreSelectedChannelAndWheel. A private static rebuildWheel handles one wheel named by its subattribute. I'll also keep wheelSubAttributeOfRow_ so the dialog remembers an imported wheel's own subattribute. The chosenSubAttribute comment changes too: it now takes the text after the display name and " : ", not the last word.

Edge cases to cover:
- A newly added set has an empty before state.
- A set that moves to another slot must remove the old slot only when no other set still uses it.
- Deleting the last user of a slot removes the slot.
- Attributes other than SCROLLER and COLOR1 to COLOR4 must stay untouched.
- A new wheel still needs its number and index written.

Tests should cover each of these:
- Editing one set leaves the names and colours of the other stored slots byte-identical.
- Renaming a set renames its slot.
- Moving a set frees an unused slot but keeps a shared one.
- Deleting a set drops its slot only when it was the last user.
- A failed write leaves both the list and the database as before.